The preview strip in every dialog is meant to be a light, read-only view of a few lines of text, yet it still builds full scroll-area machinery up front: a viewport and two scroll bars for every dialog, even though most previews fit and never scroll. That is wasted work on each dialog's first opening. The strip should look and behave as it does now, with a sunken frame, scroll bars only where text overflows, the usual corner between them, and wheel scrolling. It should only create scroll bars when some text actually needs them.

Today PreviewStrip derives from QAbstractScrollArea. Its constructor sets single steps on horizontalScrollBar() and verticalScrollBar(), bars the base class has already built along with a viewport. updateScrollBars sets ranges and page steps from the viewport size. paintEvent paints on viewport() offset by the bar values, and scrollContentsBy just repaints the viewport. All of this exists for every strip, including the many that show one short line and never scroll. Cutting the text editor out of the dialogs was done for first-open speed, so keeping the scroll-area overhead works against that goal.

I am going to derive from QFrame with a StyledPanel | Sunken frame and make the bars lazily through a makeBar helper. It creates the bar of the requested orientation on first use, sets kScrollStep, and hooks valueChanged to repaint only the text area. I could keep QAbstractScrollArea and tune it, but its viewport and bars are created whatever I do, so the savings only come from dropping it. The cost is that I have to do its layout myself. placeScrollBars takes contentsRect(), decides which bars are needed, sets m_view as the area beside them, sets m_corner when both show, and then places, ranges and shows or hides whichever bars exist. A bar that has never been needed stays nullptr and is never built.

The need for each bar depends on the other, because a vertical bar eats width and may make the horizontal one necessary. I decide horizontal on the full width, then vertical on the height less the PM_ScrollBarExtent if horizontal is needed, then horizontal again less the extent if vertical is. That covers text that only overflows once the other bar takes its room. The decision uses the style metric, while the actual sizes come from each bar's sizeHint. A StyleChange can alter both, so changeEvent calls placeScrollBars for that as well as re-laying out on FontChange. When the text shrinks again, existing bars are hidden rather than deleted, so a public scrollBar(orientation) accessor returns a bar only while it is not hidden. That gives tests and callers a clear "no bar" answer.

Painting now has to do what the scroll area did for free. It draws the corner with PE_PanelScrollAreaCorner, calls drawFrame, fills m_view with the Base brush, and clips to it. The text offset adds m_view's top-left to the negated bar values, treating a missing bar as zero. The dirty rect is also intersected with m_view.

Wheel events also need handling by hand. I forward the event to the vertical bar. If there is no vertical bar, or the wheel has a horizontal delta, I forward it to the horizontal bar when one shows. If there is no bar at all, I ignore the event so the dialog behind can still get it. The header changes to QFrame with a QScrollBar forward declaration, new members and the accessor. Anything else in the project that calls horizontalScrollBar() or viewport() on the strip still needs a look.

The existing test should switch to scrollBar(). It should pin that short text shows no bars, that a long line shows only the horizontal bar and many lines only the vertical one, and that a downward wheel event moves the vertical bar. When both bars show, the horizontal bar's right edge should not pass the vertical bar's left. Going back to short text should leave neither bar shown.